The host shading API that plug-ins call carries an unclear "tss"/"tsx" naming: the header, the shading record type and every entry point (reflect, refract, ray trace, the Fresnel reflections, and the ambient, diffuse, Phong, specular and solid specular terms) use prefixes that do not match the rest of the host code. Rename the public surface to the project's own host naming, with the header as hostapi.h, the record as hxShadingRecord and the functions under an hs prefix, so that callers, documentation and tests read consistently. Behaviour must not change at all.

Today the host exposes its shading services through a header included as host/tsxapi.h. The C entry points are named tssReflect, tssRefract, tssRayTrace, tssFresnelReflect, tssFresnelSolidReflect, tssAmbientTerm, tssDiffuseTerm, tssPhongTerm, tssSpecularTerm and tssSpecularSolidTerm, and they work on a tsxShadingRecord. The rest of the code, such as the vandrel namespaces, the renderer host state, the tracer and the scene, follows a different scheme. The test file for these functions checks reflection about normals of any length and refraction into and out of glass, including total internal reflection. It also checks the dielectric and conductor Fresnel limits, the neutral zero output when there is no current sample, and a lit sample's ambient, diffuse, highlight and shadow answers.

Nothing here is broken in behaviour. The need is purely about naming. The prefixes are unclear and inconsistent with the header's own purpose, so I want a single, plain host prefix: hs for functions and hx for the record type, with the header renamed to match. Because these functions sit in an extern "C" block, the rename changes the exported symbol names as well as the source names. Anything that binds to them has to move in the same step.

I could keep the old names alive with #define aliases or thin forwarding wrappers. That would let old callers compile, but it would leave two spellings of every entry point and keep the old prefix in the header. As far as I can tell the callers are all inside the project: the component code that evaluates the ambient, diffuse, Phong, specular, Fresnel and solid specular nodes, and the tests. A clean, complete rename is simpler than a compatibility layer. If something outside the project loads these symbols by name, it will still need a look before I drop the old names.

The places to update go beyond call sites. The component code computes word offsets into its copy of the host record with offsetof on the record type for unitRay, shadingNormal, geometricNormal and worldPoint. Those constants need the new type name, but the layout stays the same, so the offsets should come out identical. The implementation files name the record type in helpers such as ViewCosine and Current and when reading CurrentSample. They also mention the old function names in their header comments, which describe the ray parameter weighting and what the Fresnel scratch triples receive. I will update those comments so the documentation matches. Continuation lines of multi-line signatures need their alignment adjusted now that the names are one character shorter.

In this test file the work is mechanical. It switches the include to host/hostapi.h and replaces each tss call and each tsxShadingRecord with the new names. That covers the Seen helper's return type, the locals in the Fresnel tests and the record member of the LitSample fixture. I will deliberately leave every input vector, expected value and tolerance untouched, because the point is that behaviour is unchanged.

The tests should therefore pin down that the renamed functions give exactly the results the old ones did. That includes mirroring about a normal of length 2 and a 45-degree tilted normal; refracted directions such as 0.471405 and -0.881917 on entering glass; a zero vector and a zero return under total internal reflection; 0.04 at normal incidence for index 1.5; and zero output everywhere without a current sample. If any of these expectations had to move, the rename would have touched more than names.